The random test for the 3D spring model only feeds it records, never the leg options a design file can hold, such as leg shapes, lengths, extra values, or a pitch gap. Wild option values could crash the mesh or the drawing outline unseen. The test should cover them: each case must either give a sound mesh and STL, or refuse with the expected message.

Today RandomCasesModelOrRefuse builds a DesignCase from a random row, randomises angle1 and maxAngle, and calls SpringShapeAt(c, state) for each state. It checks that the STL triangle count and size match, or that the refusal message is given. Design options are never passed, so legs and pitch gap always take their defaults. Yet the model and the drawing outline both read those options, and a design file can hold odd values there. I want the fuzz to set each entry of a DesignOptions' legs to a random shape from kAllLegShapes with two random numbers, through the existing value helper, and to set pitchGap to zero half the time or a random value otherwise. Then I pass the options into SpringShapeAt. This probably means SpringShapeAt needs an overload that takes options, which still needs a look.

The drawing file's outline also has to be exercised, so I call SpringOutlineFor with the wire and mean diameters, turns, arms, and the options. The only acceptable failure is a CommandError whose message contains "図にできません". Any other exception, or a crash, fails the test. The test checks that no sampled mix of options produces non-finite points, an open mesh, or a stray error type. I keep the fixed seed so runs stay reproducible, and I update the comment to say legs are now covered.